When a post contains characters that code page 932 cannot represent, such as emoji, 𠮷, or accented Latin letters, the post dialog refuses or strips them, and hide rules that use them are rejected. Those characters should be kept like any other. When posting, the user should be asked, with the offending characters named, and the default answer should send the article in UTF-8. Nothing the user typed should be lost.

Today QStringToSjis turns anything outside code page 932 into '?' and sets lossy. UnconvertibleCharacters lists those characters, and the dialog and the hide-rule reader use that list to refuse, for example "Shift-JIS で表せない文字があります". The article decoders already write such characters as extension units in the internal Shift-JIS bytes. So the Qt side should write the same bytes, so that a search finds what the header tree shows. I want QStringToSjis to emit those units and SjisToQString to split on them, decoding the plain stretches as before and each unit as its code point, with a replacement character if a unit is broken. This is better than keeping a separate UTF-8 path, because every stored string then stays in one form. A lone surrogate is still not a character, so it alone stays '?' and lossy.

Tests need to pin down several things. The converter must round-trip with iconv as the oracle, and every BMP code point from U+0080 up, bar the surrogates, plus a sample of the other planes, must match textcodec::Utf8ToSjis. Stripping tags must keep the characters. The hide rule with 😀 must now be accepted. Posting must ask "UTF-8 で投稿", name 😀 é 𠮷 under 本文, and, on Enter, send charset="UTF-8".